Dropping lists on the Qt window while a handler is waiting on another program does nothing: the drag is refused outright. Dropping while a message box or the Open dialog is up opens the lists at once, behind the dialog. Commands from the command line, drops, handed-over lists and the desktop media controls should all behave the same way. They should be taken, run in the order they came after the current event, and wait until the modal box or the wait on the other program is over. Nothing the user asked for should be lost, and nothing should run behind a dialog.

Today the Qt main window decides in dragEnterEvent and dropEvent whether to accept a drop by checking platform_.waiting(), and refuses it outright if so. When it does accept, it calls openLists directly inside the drop event. That ignores an open message box or Open dialog. Command-line lists go through a QTimer::singleShot in main, which runs them at once whatever is showing. The MPRIS service has its own queue_ with a hold predicate (active modal widget or platform waiting), a single-shot queueTimer_ and a 100 ms retry. So only the media controls wait properly, and each source has its own rule.

Rather than copy that queue into the window's drop path, I want a single queue owned by MainWindow that every outside source posts to. That matches the Windows side, where openLists already posts to commands_ and media keys should do the same. I'll give MainWindow a CommandQueue member built with the same hold predicate and showState as the follow-up. I'll add a single-shot commandTimer_ and a public post(). post() enqueues the command and starts the timer at 0. runCommands() restarts the timer after a 100 ms delay while the queue reports it is held. The MPRIS service then drops its queue, timer, whenIdle and runQueued and calls window_.post. main posts the command-line lists the same way.

The drag handlers stop checking waiting(). A drop with local files is always accepted and queued, so nothing is lost while the other program runs. Refusal now depends only on droppedFiles being empty. Order matters: two drops, or a drop and a media command, must run in arrival order, which the single queue gives. The commands capture `this` and run in the window's own timer, so they cannot outlive it. Whether CommandQueue::run handles a command that posts another while running still needs a look.

Tests: the existing in-order drop test has to wait for the event loop, so its first check becomes QTRY_COMPARE. A new test should drop lists while a message box is up and check that they open only after the box closes. The non-local-file refusal test should still pass unchanged.